The result grid asks the result set for its full row count as soon as a query's rows arrive. For big results that means counting everything up front before the user sees a single row. The grid should show the rows already read and pull in more as the user scrolls, until the result knows its total.

Today reload() sets m_rows from rows->rowCount(). That probably forces the result set to walk to the end just to give the grid a number. The result set also offers knownRowCount(), countKnown(), hasRow() and blockSize(), so the model can start from what is known. Qt's lazy-population hooks fit this: canFetchMore() is true for the root while the count is not yet known, and fetchMore() asks hasRow() for the last row of the next block so that block gets read. Then a helper inserts rows from the old m_rows up to the new known count with beginInsertRows/endInsertRows. I prefer this to a timer or a background counter because the grid drives it only as it scrolls. If hasRow() throws because the connection dropped, the grid just keeps the rows it has. The same helper also runs from repaintMarks(), so rows read elsewhere show up too.

One edge case is re-entrancy. The view may call fetchMore again while it is being told about inserted rows, so a flag (m_insertingRows) makes the helper return early while an insert is in progress. Tests should cover several cases. A fresh result should show only its known rows. Each fetchMore should grow the count by at most a block. canFetchMore should turn false once the count is known. A throwing hasRow should leave the row count unchanged.